The charge grid behaves only as the in-patient screen needs. The out-patient screen uses it too, but needs different reader and fee column captions and widths, and other checks on leaving cells. Each row should also remember the mark-up percent that raised its amount, for out-patient pricing.

Today chargeFields() builds one fixed column list. The reader columns have fixed captions ("ReaderID", "Reader's Name", "Fee") and a width of 10 twips. ChargeGrid builds its model from that list with no say in the matter. ChargeRow has no place to keep a mark-up, so once an amount is raised, the grid cannot tell how or by how much. The out-patient screen wants other captions and a zero width for the reader columns, plus a few behaviour switches. So I want the grid's shape to come from a form description rather than being hard-coded.

I'm adding an overload of chargeFields that takes a ChargeGridForm. I only forward-declare that type in this header, since its definition lives with the grid. The old no-argument chargeFields stays and forwards the in-patient form. That way existing callers keep their columns. I'd rather not add a flag parameter, because the form also carries behaviour switches the grid reads. I'm also adding markupPercent to ChargeRow, documented as 0 when no mark-up applied. Its default and whether isBlank should ignore it still need a look. Tests should check that the no-argument call still gives the old column count and order, and that the out-patient form sets the captions on ReaderId, ReaderName and Fee and zeroes their widths.